The header comment for norva_spd breaks its mode description at an odd spot. "mode 0: exact" sits alone on one line and "residual" starts the next, so "exact residual" reads as two separate phrases. The comment should read cleanly, with the meaning of each mode easy to pick out. The meaning itself must not change.

The doc comment above norva_spd describes the two modes. Mode 0 computes the residual exactly. Mode 1 uses floating-point products with a priori error bounds, either through a caller-supplied gemm or, when gemm is NULL, the built-in product. The line wrap splits "exact" from "residual", so the comment looks as if mode 0 is labelled only "exact". The word "residual" then seems to begin a new sentence. This is purely a reflow of prose. It has no effect on behaviour, and the -1 conditions and the parameter semantics stay word-for-word the same.

I rewrap so that "mode 0: exact residual, 1: floating-point products with a priori error bounds" reads as one continuous phrase. I leave the text after it untouched. The line after it comes out somewhat longer than its neighbours, which is acceptable for a comment. No code, signature or test depends on this. At most I check the header still compiles.